The main window's header pulls in the form class generated from the window's layout. Any file that includes the window header therefore depends on that generated code, and a change to the form forces all of them to rebuild. The form's widget types also leak to every client of the window. The generated form should be an internal detail of the window's own source files, reached only there. The instrument search and the hand port choice must keep working exactly as they do now: the same port selection, the same instrument name, the same status messages.

Today Tb_tok keeps its form as a value member, `ui`. Every source file that makes up the window reaches widgets through it. This includes the instrument search here: the search button, the `i_com` port list, the `i_devace` field and the `status` line. Because the member is held by value, the window header must see the complete generated class, so the generated include sits in the header and spreads to everything that includes the header. That coupling is the whole problem. The behaviour of the search itself is fine.

I will hold the form through a `std::unique_ptr<Ui::Tb_tok>`. The header then only needs a forward declaration. I considered a raw pointer with a hand-written delete, since nothing else in the class owns heap objects that way. The owning smart pointer is cleaner and cannot leak. Its one catch is that the destructor must be defined out of line, in the constructor's source file, where the generated type is complete. So `Tb_tok::~Tb_tok() = default;` goes there. The pointer is built in the constructor's initializer list, before `setupUi` runs, so no widget access can precede it.

In this file the work is mechanical. It adds the generated include locally, and every `ui.` becomes `ui->`. That covers the connections in `ConnectSearch`, the combo and editor updates in `SearchInstrument`, the "COM -" message on failure, and `i_comChange`'s "Порт не открыт", "Нет ответа" and "НЕТ" paths. The same treatment has to reach every other source file of the window, such as the parameters and conditions parts and the constructor file. Each of them must include the generated header itself, or they will fail to compile on an incomplete type. Anything else that reaches into `ui` from outside the window also needs a look.

A test should confirm that a successful search sets `i_com` to the found port index and fills `i_devace` with the model name. A failed search should show "COM -" and return false. A hand choice should show the right message when the port does not open and when the instrument does not answer. I also want a check that the window can be created and destroyed cleanly, which exercises the out-of-line destructor.